On a network without a gateway the BOOTP server cannot answer. Its replies go to the limited broadcast address, and when the host has no default route the system refuses them as unreachable. The user sees a send failure and the devices never get their addresses. On a host with several network cards there is a second problem. The broadcast leaves by whatever route the system picks, not through the interface whose parameters the reply carries. Replies should leave through the interface chosen in the address dialogs. When none is chosen and there is no route, they should still reach every network that can take a broadcast.

Today `BootpSocket::Send` makes one `SendTo` call to `endpoints_.destination` on `endpoints_.clientPort`. A negative result comes back negated as the error number. A short write becomes `kWsaEmsgsize`. For a limited broadcast the kernel still wants a route. On an isolated segment with only a connected /24 and no default route, the send fails with network or host unreachable, and that error goes straight up to `PlenvarDlg::SendPacket`, which reports it. Even when the send works, the outgoing interface is the routed one. The dialog, though, has loaded parameters for one specific adapter in `LoadInterfaceParams`.

To choose the interface for each datagram I plan to use `sendmsg` with an `IP_PKTINFO` control message that carries `ipi_ifindex`. I prefer it to `SO_BINDTODEVICE`, which usually needs privilege and would tie the whole socket, receives included, to one device. Adding a route is not the server's business either. The interface index gives the packet a way out without any route. `Send` gains an optional interface name. If the destination is `kBootpBroadcastAddress` and the name resolves through `if_nametoindex`, the packet goes only through that interface. If the name is empty or unknown, the call falls back to the ordinary `SendTo`. Unicast destinations keep the old path untouched.

When the ordinary send fails with `kWsaEnetunreach` or `kWsaEhostunreach` and the destination is the broadcast address, I list interfaces with `getifaddrs`. I keep those that are up, can broadcast, have an IPv4 address and are not loopback, and send through each one. `getifaddrs` returns one entry per address, so an interface with several addresses would appear more than once. I deduplicate the indices to avoid sending duplicates. The call succeeds if any interface took the packet. If none did, it returns the original unreachable error, so the user gets something meaningful. Any other error from `SendTo` is returned as before.

Some details for the helper that sends through one interface. `sendmsg` is retried on `EINTR` and uses `MSG_NOSIGNAL | MSG_DONTWAIT`. Errno goes through `WsaErrorFromErrno`. A partial write maps to `kWsaEmsgsize`, the same as the existing path. The iovec wants a mutable buffer, so I copy the packet. The control buffer must be aligned for `cmsghdr` and zeroed. Since I call `socket_.fd()` directly, `Send` should first check `socket_.IsValid()` and return `kWsaEnotsock`.

Outside this file, the header needs the new parameter with an empty default, so existing callers still compile. Its comment should state the three cases. The dialog needs an `interfaceName_` member, set in `LoadInterfaceParams` from `adapters_[index].description` when the index is in range and cleared otherwise, and `SendPacket` passes it along. I still need to confirm that `description` really holds the system interface name on this platform. If it does not, `if_nametoindex` returns 0 and the reply quietly falls back to the route, which is tolerable but not the intent.

The test should build a network namespace with no default route. `EnterNamespace` gets a flag that swaps the default-route command for a second veth pair, bq0/bq1 on 10.78.0.0/24. A client socket bound to `kBootpClientPort` then counts the 300-byte packets it receives. The host keeps a copy of every broadcast it sends. An empty interface name should therefore produce four copies, one per veth end, and "bq0" exactly one. Both sends should return 0.